When an old binary workbook is converted and its styles are then corrected against the original records, two kinds of formatting still come out wrong. A number format the workbook defines itself, such as "mmm d, yyyy", arrives spelled another way (for example with escaped spaces and quoted commas) instead of as the workbook wrote it. Cells filled solid in the system window background colour come out plain white. Both should match the source workbook so the converted file looks and edits like the original. Built-in formats and fills that are already correct should stay as they are.

Right now `StyleCorrections` only repairs fonts and turns "centred across selection" into the right alignment. For each legacy XF it builds a corrected copy of the converted xf, appends it to `cellXfs` and hands back its index. It never looks at `numFmtId` or `fillId`. The reader side is gaining the data I need: `LegacyXf` now carries `formatIndex`, `fillPattern` and `fillForeground`, and `LegacyWorkbookFormats::numberFormats` maps FORMAT record indices to their codes. The work here is to apply those two values to the xf being built, next to the existing alignment step.

For number formats I will only act when the legacy index is at or above `kLegacyFirstOwnFormat`. Lower indices are built in, and the conversion is allowed to map them as it likes. I look up the converted code for the xf's `numFmtId` in a map built from the package's own `numFmt` elements. If no code is known there, or the code already equals the workbook's, nothing changes. Otherwise I add a new `numFmt` carrying the original code and point the xf at it, with `applyNumberFormat` set. I do not rewrite the existing `numFmt` in place, because other xfs whose source used a different spelling may share it. New entries are deduplicated by code, so one spelling gets one id. Ids continue past the highest one the package uses, and never start below `kLegacyFirstCustomFormat`. Ids have to be all digits and short enough before I call `stoul`. Otherwise a stray attribute could throw or overflow.

The `numFmts` element may be missing entirely. I insert it at the front of the stylesheet's children, which is where the schema wants it. I do this before taking any other child pointer (`fills_`, `fonts_`, `cellXfs_`), because the insert reallocates `root_.children` and would leave those pointers dangling. After that I only push into the children of those elements, never into the root, so the pointers stay valid. In the finishing step I write `count` on `numFmts`. If I created it and nothing was added, I erase it, since an empty `numFmts` list is not allowed.

For fills the condition is a solid pattern (`kLegacySolidFill`) with foreground `kLegacySystemBackground`, index 65. If the xf's current fill already has `fgColor indexed="65"`, I leave it. Otherwise I append one shared fill: solid, foreground indexed 65, background indexed 64. I create it lazily, remember its index in an optional, and point every affected xf at it with `applyFill`. `fillCount_` starts from the existing `fill` children and feeds the `count` attribute at the end. A workbook with no `fills` element is skipped.

Both checks return whether they changed the xf, and I OR that into `xfChanged`. An xf that needs only a format or fill fix then still gets its own corrected copy, just as one with a font or alignment fix does.

Tests should pin down several cases. A FORMAT record at index 59 with "mmm d, yyyy" whose converted code is spelled differently should end with a new `numFmt` carrying the original text, reused across xfs. A built-in index below 50 should be left alone. A stylesheet without `numFmts` should not end up with an empty one. An XF with solid fill colour 65 should get a fill indexed 65, and the counts on `fills` and `numFmts` should match their children. On the reading side, the BIFF8 fill bits at offsets 14 and 18 and the BIFF8 FORMAT string should parse as the updated record test expects.